Code that runs its own modal loop, such as a common dialog, has no way to get the same owner handling that CDialog::DoModal gets. DoModal chooses the owner and re-enables the disabled top-level window through locals. That handling should be reusable around any modal run. The modal loop should also do the idle cleanup the application loop does. Otherwise deferred deletes and temporary wrappers pile up while a dialog is open.

Right now DoModal keeps hWndTop in a local, fills it through AfxGetSafeOwner, and calls EnableWindow on it after DestroyWindow. A common-dialog wrapper that runs its own modal loop can't reach that bookkeeping. So I'm moving it into a pair, PreModal and PostModal, and keeping the top window in a protected member m_hWndTop. PreModal resets the member and returns the owner. PostModal re-enables the window and clears the member, so a second call does nothing. DoModal itself then uses the pair. A member is the natural choice, because the two calls sit in different places in a derived class, and a returned handle would push the bookkeeping back onto every caller.

RunModalLoop gets idle work too. Each time the queue runs dry it calls AfxFlushDeferredDeletes and AfxDeleteTempMaps once, then peeks again. Mouse moves and system timers don't re-arm it. This has to be documented: a CWnd* taken from FromHandle before DoModal is no longer valid after it. Tests should pin three things. The top window is enabled again after DoModal. PostModal called twice is harmless. Temporary maps are emptied while a dialog sits idle.